The engine's memory can still grow without limit under unusual request streams. NUMBER keeps up to eight forms' words per category and language, so many languages and categories together pile up kept number words. Per-language lookups grow the same way. Memory should stay bounded for any requests, with results unchanged.

Today SpeakSmallNumber searches tables.kept for the requested form. If the form is missing and fewer than kKeptNumberForms slots are used, it pushes a new tKept and allocates kKeptNumberWords words for it. That bound applies to one tNumberTables, meaning one category and language. Nothing limits how many such tables there are across a load, so total kept words grow with languages times categories. The fix is a load-wide count held in the shared tables, reached through tables_->Shared(). A new slot is kept only while that count is below its cap, and keeping one increments it. Past the cap, slot stays equal to kept.size(), so the code probably falls back to composing the words each time, as it already does past kKeptNumberForms.

A single global count is simpler than shrinking the per-table limit and still bounds the whole load. The count lives on the shared object because languages share number tables. The same bounding applies to tablesByLanguage_ and byName_, which should stop growing at their caps so later lookups are done fresh. A test should use more languages, sections and forms than are kept and check that answers match across two passes.